The simulated AD9928 cameras cover only the five cooled Deskorn models. The Deskorn06, the two Ebbrin models and the four uncooled Cestrel models cannot be built as simulated cameras, so their drivers cannot be run against a board in tests. Any model number above 5 is rejected as "no such cooled CCD model". I want all twelve AD9928 models to be buildable on either a USB3 or a USB 2.0 port, each with its own transfer size, frame sizes and front-end handshake. The uncooled Cestrels should come up as boards without cooling registers, so the tests exercise the bring-up those cameras really get.

Today `DeskornOf` holds a fixed array of five `DeskornBoard` rows, each with the USB3 and USB 2.0 product ids, the transfer size in bytes and the list of frame sizes. It throws when the model is below 1 or above 5. `DeskornHandshake` keeps its own array of five handshakes in the same order. It calls `DeskornOf` only to get the range check and then indexes its own array. The two-argument `MakeDeskornCamera` puts that handshake into the board config and hands off to the three-argument overload. Every board is treated as cooled, because nothing in the row says otherwise.

Seven more models have to fit in. I could extend both parallel arrays, but that is how they drift apart: a row added to one and not the other, or rows out of order, would silently pair a camera with the wrong front-end handshake. So I move the handshake into the board row as a pointer to one of the three shared `wire` constants, and `DeskornHandshake` just dereferences it. The same reasoning applies to the new per-model fact, whether the camera is cooled. That becomes a boolean in the row, read by a small `Ad9928Cooled` accessor, and not a third table or a check on the model number.

The frame-size lists now repeat across many rows: 6 MP, 14 MP and 28 MP shapes. I pull them into three named static vectors and copy them into each row, so a size is written once. Sizes and transfer bytes don't always go together. Cestrel01 and Cestrel04 use the 6 MP sizes with the 131072-byte transfer, not the 175872 that the other 6 MP boards use. Tying one to the other would be wrong, so both stay as separate fields.

The array length and the upper bound both become `kAd9928Models`, declared in the header as 12, so they cannot disagree. Model 0 and model 13 must still throw `std::invalid_argument`. The message changes to "no such AD9928 CCD model", since the range is no longer only cooled cameras. Model numbering follows the header comment: 1–6 for Deskorn01–06, 7–8 for Ebbrin01–02 and 9–12 for Cestrel01–04. Only the last four are uncooled.

The two-argument `MakeDeskornCamera` sets `config.cooled` from the table next to the handshake. The three-argument overload takes the config as the caller gives it. A test can then build an uncooled Cestrel with a non-default config, or force either setting. The header comment states it this way: the board lacks cooling registers "when its config says so". Other pieces have to move with this:
- the board config needs to carry the cooled flag, and the board has to honour it;
- the new product ids go into the ids block at 0x1440;
- the header needs the model count, the accessor declaration and an updated comment;
- the output-curve rows for the new ids need adding;
- the per-model driver tests and the holder defaults for the uncooled and mono cameras need updating.

The tests should check, for each of the twelve models and both ports:
- the product ids, transfer size, number of resolutions and the handshake object chosen;
- that `Ad9928Cooled` is true for models 1–8 and false for 9–12;
- that bring-up on an uncooled board writes nothing to cooling and sets no trigger source, while cooled boards keep their golden writes;
- that 0 and 13 are rejected.